The rule "a paste needs a target window unless output is clipboard-only" is written out separately in several files, each with its own private clipboard_only copy. Copies can drift apart and then disagree about when to abort. Every caller should share one definition.

Right now this file keeps a static clipboard_only() and repeats the expression !clipboard_only() && windows.window_count == 0 in two places. One is accept_item, which then returns action_end_no_target. The other is clipboard_entry, which returns the same. The chooser-timer code has its own static clipboard_only copy and the same check before close_activation. Another file already has a static no_target_for_paste() with that exact body, next to its own clipboard_only. So the predicate lives in about three places. A later change to the rule, such as another output mode that needs no window, could easily miss one of them.

I'll make the existing clipboard_only and no_target_for_paste in that file non-static and declare them in the shared header, with the comment moved to the declaration. Then I'll delete the static copies here and in the chooser code and call no_target_for_paste() at each site. I'm keeping the existing logic and not writing a new helper, so nothing changes in behaviour. A test should pin down both sides. A non-clipboard mode with window_count 0 must end with no_target. Clipboard-only mode with zero windows, or any mode with at least one window, must go ahead.